Every stream's sound goes through one shared SDL device, and today its audio callback converts each stream to the device format on the audio thread before mixing. That per-stream conversion runs on the thread that has the least time to spare, and every played buffer is freed there too. The audio thread should do no more than add the streams up, each at its left and right level. Conversion of each track's own format to the device's rate and layout should happen on the track's own thread. Mono tracks should play on both sides, and level changes should reach sound that is already queued.

Today PcmQueue keeps the track's bytes almost as they arrive. Push takes the lock, joins any leftover partial frame to the new bytes, cuts the result to whole frames, and widens 24-bit samples to 32 bits because devices take no packed 24 bits. Consume hands bytes to the device with ApplyLevel scaling them. The scaling is templated over each integer sample type, with a special case for unsigned 8-bit, and it rounds and clamps through doubles. Going by the AudioStream comment, the SDL callback then runs an SDL_AudioStream for each stream to reach the device format and mixes the results. All of that conversion happens on SDL's audio thread, along with the freeing of played vectors.

I want the callback to be a plain summing loop, so conversion has to move earlier, onto the track thread while it queues. A RateConverter already exists (the export uses it), and it takes a PcmFormat and a target rate. PcmQueue will own one, built from the track format and a new deviceRate argument. Push feeds it the raw bytes and takes whatever float stereo frames are ready. The converter then buffers partial frames itself, so partialFrame_, Widen24 and the per-type scaling templates all go away. Levels become float multipliers applied in MixInto as frames are added into the output, and because they apply as the device reads, a SetLevel reaches what is already queued. If RateConverter refuses a format, Valid() returns false, and I expect the stream opener will need to check it before opening.

The conversion must not block the device, so Push does its converter work outside the mutex. Only the spare-buffer pop and the enqueue take the lock. I also want the device thread neither to allocate nor to free. Played entries' vectors go into spare_ through Recycle and not to free(), and Push takes one from there when it can. spare_ is reserved up front, and the bound on how many to keep should be small, since about two buffers are in flight. The converter state belongs to the track thread alone, which is why the thread rule now says Push is called by one thread at a time.

One edge case needs care. At low input rates the converter may hold back a whole first buffer to fill its delay and produce zero frames. The old code marked an empty push as played at once. Now I queue the empty entry anyway, so its ticket completes in order once the device has got that far, and WaitUntilPlayed keeps its ordering. The starved/underrun accounting stays as it is.

Other code has to move with this. AudioStream's callback drops SDL_AudioStream and calls MixInto, and it opens the device at its playing rate as float stereo. Every place that constructs a PcmQueue must pass the device rate. DeviceFormat becomes TrackFormat plus DeviceRate. The test device's ConsumeBuffer returns float vectors, and I am adding WaitQueuedFrames so tests can wait for converted output.

For tests, the new 24-bit mono case should check both sides: pushed samples must come back duplicated into left and right as ±0.5 and 0.25, and a trailing partial sample must wait for the next push. The level test should show that each side scales on its own and that a level above 1 is clamped. The streaming-loop test runs with the device at the track's 22050 Hz, so the tone samples pass through unresampled, and it compares them to int16/32768 floats.